The emulated Windows clipboard already makes CF_TEXT from CF_UNICODETEXT, as Windows does, but not the reverse. A copy that holds only CF_TEXT therefore reports no Unicode text and yields none. Real Windows answers yes and converts the ANSI text. The plugin now checks whether the copying program's Unicode text carries characters the ANSI code page lacks, so tests of a text-only copy see a clipboard Windows would never present. The emulation should offer CF_UNICODETEXT whenever CF_TEXT is held, converted the way Windows converts it.

Today the state keeps one synthesized block, `synthesizedText`, which holds CF_TEXT made from CF_UNICODETEXT. It is created lazily in `GetClipboardData` when CF_TEXT is asked for but not held, and `dropSynthesizedText` frees it. `IsClipboardFormatAvailable` also reports CF_TEXT when only CF_UNICODETEXT is held. The other direction is missing everywhere. A clipboard holding only CF_TEXT returns FALSE for CF_UNICODETEXT and null from `GetClipboardData`. The plugin's new decision about whether to write its own CF_UNICODETEXT probably reads this, so tests built on the emulation would take the wrong branch.

I mirror the existing pattern with a second cached handle, `synthesizedUnicode`, built by a matching helper. I do not add an entry to the `clipboard` vector, because that vector records formats in the order they were set, and a synthesized format is not one the program set. The source is read through `renderedData(CF_TEXT)`, so a promised CF_TEXT gets rendered first, just as the CF_TEXT synthesis reads its own source. The conversion stops at the first NUL or at the block size, whichever comes first. It converts with `MultiByteToWideChar` from CP_ACP and always appends a terminating zero, so empty text becomes a lone terminator. A missing source returns null. The result is stored through `clipboardBlock` so the clipboard owns it. A cached handle is returned unchanged on later calls.

`GetClipboardData` takes this path only when CF_UNICODETEXT is not itself held, so a program's own Unicode text always wins. `IsClipboardFormatAvailable` gains the symmetric check. `dropSynthesizedText` must free and clear both handles. Otherwise a stale Unicode block would survive the next emptying or setting, and that could hide a test failure. Where `dropSynthesizedText` is called still needs a look, to confirm it covers every change to the clipboard contents.

Tests should pin down several cases. A CF_TEXT-only clipboard reports CF_UNICODETEXT available, even while closed. While open, it returns the code-page conversion truncated at an embedded NUL and NUL-terminated. An empty CF_TEXT yields just the terminator. Two calls return the same handle. A held CF_UNICODETEXT is returned rather than a synthesized one. After the clipboard is emptied and refilled, the synthesized Unicode reflects the new text. A promised CF_TEXT is rendered before the conversion. A closed clipboard still returns null from `GetClipboardData`.